During long update stages, such as running thousands of database statements, the installer's top panel shows only a fixed subtitle, so the person watching cannot tell whether it is moving or stuck. The subtitle should show how far the running stage is, for example "1 234 de 20 000 instruções", while it counts. It should return to the page's own subtitle when the stage ends, including when an error interrupts it. The log must stay exactly as it is.

Today the installer class only exposes header.subtitle to the top panel. Stages can report counts through the session's StatusLog, which has reportProgress and a progressReported signal, but nothing turns those counts into something the person sees. I'll keep the count text in a separate progressSubtitle instead of overwriting header.subtitle. That way the page's own subtitle is never lost, and displayedSubtitle() picks whichever is current. A dedicated progressChanged signal lets the GUI re-read only the subtitle rather than rebuild the whole header.

A stage can report tens of thousands of counts, so repainting on each one would flood the GUI. I'll throttle to kProgressRepaintMs (100 ms) using the clock, tracked in m_progressShownAt. The first and the last count always go through. endStageProgress must run however the stage ends, including when an exception escapes it, so the subtitle reverts and progressActive is cleared. Tests should pin down the formatted text with thousands separators, the repaint count under a fake clock, the revert after an error, and a log that is byte-identical.